Picking and the mouse stylus cast rays into the scene often, sometimes every frame, and every ray tests every face of every visible mesh after only a bounding-box check. With dense sculpted meshes of many thousands of faces this cost grows with the face count and makes hovering and selection sluggish. Rays against large meshes should be answered much faster, and should give exactly the same hits, faces, distances and order as today. Results must stay correct while a mesh is being edited, both when it is reshaped and when its faces change.

Today `raycastObjects` normalises the ray direction, recurses through visible groups, and for each object calls `hitObject`. That maps the ray into mesh space with the inverse world matrix, rejects it if it misses the box around all vertices, and otherwise tests every face, keeping the nearest. The hits are then stable-sorted by distance. Nothing is kept between calls, so the mouse stylus's `surfaceAlong` and `ViewPicker::objectsUnder` pay the full per-face cost on every ray. For a small mesh that is fine. For a dense one it is the whole problem.

I want a stateful caster that keeps an acceleration tree per mesh and that the callers share. First I split `hitObject` into `localRayOf` and `walkFaces`, so the tree path and the brute-force path use the same local ray and produce the same result record. The sort becomes `sortNearestFirst`, so both entry points order hits the same way. The free `raycastObjects` keeps working unchanged; it becomes the reference the caster is tested against. Meshes below `kTreeFaces` go straight to the plain walk, because a tree there costs more than it saves.

The key question is when a tree can be trusted. Keying entries by mesh address is tempting, but a freed mesh's address can be reused by a new one, which would then be matched with an old tree. So meshes get a serial from an atomic counter, and entries are keyed by that. Each entry records the topology and position revisions it last saw, along with the face and vertex counts. If the faces differ from last time, I drop the tree and walk the faces. If the faces are stable and there is no tree, I build one. If the faces are stable but the positions moved, I walk this time and only refit once the positions have held still for a query. That way continuous sculpting never pays a refit on every frame, and the tree is used only when `treePositions` matches the current revision. A brand-new entry starts with zero counts, so the first query on a large mesh also walks, and the tree is built on the next. I still need to check that `DynamicMesh` bumps its topology and position revisions wherever its edits go through, because the caster's correctness depends on it.

Entries also have to go away. Each query increments a counter and stamps every entry it touches. After sorting, `dropStale` erases any entry whose last query is more than 256 behind. That covers meshes that were deleted, hidden or replaced, without needing a callback from the scene.

Wiring comes next. `InteractionSeams` owns one `RayCaster`, and `ViewPicker` takes it by reference. `surfaceAlong` and the mouse stylus lambda use it too, so the stylus and the selection sweep share the trees. `RayTree` lives in a detail header. Its nearest-hit query has to break ties the same way `walkFaces` does, or face indices could differ on shared edges. I should confirm that while writing it.

The test should build a bumpy sphere well above the tree threshold, rotate and offset it, put a cube in front, and fire many seeded rays through both `raycastObjects` and the caster. It should assert equal hit counts and the same objects, faces and distances for every hit, and require that a reasonable share of rays actually hit. It should then repeat after moving vertices and after changing faces, so the walk fallback, the build and the refit path are all checked against the plain result.